The value-form test pulls `feedcast::ValueForm` and a range-type constant into the whole anonymous namespace, even though only one test uses them. That alias also shares its name with the `ValueForm` test suite, which makes the test file confusing to read. Separately, the `RangesWalkAndCountersGrow` simulation test runs far more steps than it needs and slows the suite. Scope the names to where they are used and shorten the run without weakening what the test checks.

At present the anonymous namespace declares `using feedcast::ValueForm;` and a `kRange` constant, and both exist only for the lambda in `TEST(ValueForm, TheTwoFormsAndWhatIsNeither)`. Because the test suite is also called `ValueForm`, a reader cannot tell at a glance whether `ValueForm` means the suite or the type, and every other test in the file sees names it never uses. I'd rather not rename the suite, since it names the behaviour under test. Instead I'll drop the file-wide declarations and spell out `feedcast::ValueForm` inside the lambda. I'll compute a local `range` bool from `f->type == feedcast::ValueForm::Type::kRange` so the formatting line stays readable. The output strings ("range a b", "counter a b", "neither") stay exactly as they are, so the case table needs no edits.

For `RangesWalkAndCountersGrow`, I'll cut the loop from 3000 steps to 500. The per-step assertion that the route-0 value stays within -3..4 still runs on every iteration. The risk is in the flags checked after the loop: `low`, `high` and `wrapped` must still all become true within 500 steps. I still need to look at how fast the simulation walks the range and when the counter wraps, so that the shorter run doesn't turn into a flaky or always-failing check. If those flags aren't reliably reached in 500 steps, the step count should stay higher or the setup should change. A shorter run must not quietly drop any of these checks.